The screen-lock monitor reads the desktop type and the session bus address on its own background thread, after Start has already returned. The daemon's main thread sets environment variables right after starting the monitor. The watch can therefore pick up a changed or half-written desktop type or bus address, and then watch the wrong interface, fail to connect, or race on the environment. Start should take a consistent view of both values at the moment it is called. Later changes to the environment should have no effect on a watch already under way.

Today Start only sets running_ and spawns a thread on Monitor. Monitor then calls GetDesktopType and picks the screen saver interface. It stores that in interfaceName_ and opens a private session bus connection with dbus_bus_get_private, which reads the bus address from the environment. All of this happens on the new thread. The main thread goes on to call setenv, so these reads race with it, and the watch may see whatever the environment holds at that later point.

I plan to split Monitor. A new OpenSessionBus runs on the calling thread inside Start, while the lock is held. It resolves the desktop type, sets interfaceName_, opens the private connection, and turns off exit-on-disconnect. On an unknown desktop or a bus failure it logs the same records as before and returns null. Monitor then takes the connection by value and keeps the rest of its work: peer-message routing, the filter, and dispatch. The connection stays private and still closes when the thread ends. I prefer this to copying only the strings into the thread, because connecting also reads the environment. Moving the connection in also makes clear that the thread owns it.

One edge case: when OpenSessionBus fails, no thread starts, but running_ stays true and Start still returns true. That matches today's outcome, where the thread exits early. Stop probably still needs a look, to make sure it copes with a thread_ that was never started before it joins. The header needs the new signatures and a PrivateConnectionPtr include. The comment on interfaceName_ should now say Start sets it before the thread begins. A test should start on KDE and then at once change XDG_CURRENT_DESKTOP and DBUS_SESSION_BUS_ADDRESS to bad values. It should confirm the monitor still reaches BecomeMonitor and still reports signals on the freedesktop interface.